The delivery journal's source file mixes two different jobs. One is the journal the running host owns and maps into memory. The other is the operator's offline work on a stopped host: listing held-back activities and releasing one. Because the offline reading and releasing sit in the same file as the live journal, it is hard to see which code runs in which process. I want the offline operator functions kept apart from the owning journal, with the same behaviour and messages as now. Both sides must still build the journal's file paths the same way.

Today this file holds the `DeliveryJournal` class: `Open`, set-aside of a damaged journal, `UnderWay`, `Marked`, `IsHeldBack` and the rest. Two free functions sit beside it and are meant for a process that does not own the journal. `ReleaseHeldActivity` opens the journal file with share mode 0. A sharing violation there is reported as "the host is running and owns the delivery journal: stop it first". It then reads up to `journal::kFileSize + 1` bytes, parses them with `journal::ReadImage`, finds the matching suspect slot and overwrites only its state word with `journal::kFreeSuspect`. `ReadHeldActivities` uses the anonymous helper `ReadJournalFile`, which opens for read with read/write sharing, and collects the suspects marked `heldBack`. All of these, and `Open` too, build their file names through the anonymous `JournalPath`.

The real problem is the layout. Owner code and operator code share one file and one anonymous namespace. `ReadJournalFile` exists only for the offline side, but it lives next to the mapping logic, so a reader cannot tell which pieces the host uses. The header comment on `ReleaseHeldActivity` already says it is for a process that does not own the journal. I want the file layout to say that too. Moving the offline functions into their own file is the plain way to do it. The one thing both sides truly share is the path builder.

I could copy `JournalPath` into the new file. But the live journal and the offline tools must agree exactly on where the file lives, or a release would write to a different file than the host maps. So I am making that helper a single non-anonymous function and declaring it in the header beside `ReleaseHeldActivity`. Its body stays the same: `tly::Utf8ToWide(directory + "\\" + name)`. It takes the name as a parameter, so `Open` keeps using it for both `kDeliveryJournalFileName` and `kDamagedJournalFileName`. The offline file can use it for the journal name. `ReadJournalFile` only serves `ReadHeldActivities`, so it goes with it, still private to the new file. `ActivityFields` and `CopyText` stay here because the owning journal uses them.

The move must not change behaviour. The exclusive open on release has to stay share mode 0. That is how a running host is detected and how two writers are kept off the file. The read-only path has to keep `FILE_SHARE_READ | FILE_SHARE_WRITE` so listing still works beside a live host. Reading `kFileSize + 1` bytes must stay, because that extra byte is probably how `ReadImage` spots a file of the wrong size. The fallback in `ReleaseHeldActivity` also has to survive. When `ReadFile` fails, or `ReadImage` fails and leaves `reason` empty, it reports the `GetLastError` code. The "holds no activity" message has to keep its exact text, since operators and tests may match on it.

Beyond this file, the header needs the new declaration, which it now has, and the comment pointing to the new file. The new source file has to be added to the build, or the link fails on both moved functions. I also need to check which includes the new file needs: the file-handle wrapper, the UTF-8 conversion, the journal image definitions such as `kSuspectsOffset` and `ActivityRecord`, and `<vector>` and `<string>`. Callers of `ReadHeldActivities` and `ReleaseHeldActivity` should need no change, since their signatures stay the same.

A test should pin down that the path function joins directory and name with a single backslash. It should check that listing held activities from a journal written by `DeliveryJournal` returns the same held entries as before, and that a missing file gives "no delivery journal". It should release a held activity and then check that the slot reads back as free and that `ReadHeldActivities` no longer lists it. Releasing while another handle holds the file should still give the "stop it first" message.